When a server is started again with a register list that includes registers it already has, it rejects the list with "Kasa o tym numerze … już istnieje lub za dużo kas." It should quietly pass over the existing registers and add only the missing ones. Malformed numbers should still be reported.

Today `addRegistersFromText` takes a comma-separated list and adds the registers in slot order. It stops at the first failure, and an existing number is one of those failures. That is correct when a user types in new registers, and the existing test pins that message. It is wrong on a restart, where the list repeats registers the document already holds. So I'll leave that function alone and add a separate entry point for the restart case. For each number it checks `findSlot` first, skips the number if it is already present, and otherwise adds it to the next free slot.

Parsing errors still count as failures. For "7,,8" the empty token should produce "Niepoprawny format numeru kasy ." and return false, and 7, added before the bad token, should stay in slot 3. The running out of room case probably should still fail, but I need to look at how the add reports it. The test should pin these things: re-sending "5,4,6" shows no prompt, puts 6 in slot 2, and brings `usedSlotCount` to 3. It should also pin the format error and that registers added before it are kept.